Checkout must not ship an order's goods to an address in the wrong region. An address can be from another region than the order. It can also be moved to another region after it was chosen. The order can also run while "all regions" or several regions are in scope. In each case the checkout should refuse the order and tell the person in plain words why, and it should write nothing. Shipping from one region's stock to another region's customer, or with no single region chosen, gives wrong stock and deliveries.

A checkout takes a ShipRequest with an address and a region. It already refuses an address that was deleted meanwhile, and I am adding a sibling test to the CheckoutFailure suite. The address's region has to be read inside the transaction, not only when the person picks it. Otherwise a change made by someone else between picking and pressing "ship" slips through. The request's region value of 0 means all regions and -1 means several, and neither names a single region to take stock from.

I pin the messages exactly. They start with "No order was placed: " and continue with either "the delivery address belongs to another region than this order. Choose the delivery address again in the address book." or "no single region is chosen." The moved-meanwhile case should give the same text as the other-region case. So that row carries a null reason, falls back to the first case's text, and before it runs it sets country_id on the own address in jos_vm_user_info to kRegion + 1. That mimics a concurrent move. The all-regions and several-regions rows reuse the own address, so the scope is not the only thing at fault. They run after the move, which keeps the order of the rows meaningful.

For every row the outcome must be Failed. expectNothingWritten must hold for the two cart lines, SKU-A with 2 and SKU-B with 4. Stock in kRegion must stay at 10 and 4. Refusing the order must leave the cart and the stock untouched, the same as the deleted-address case. A SCOPED_TRACE names each row so a failure points at the case.